The machine-readable output of the inspect command (`--json`) leaves out facts people need to draw or check a model outside the tool. Two gaps stand out:

- For an evaluated rotation deformer it gives no origin or angle.
- For a textured mesh it lists the transformed points but not the triangles that join them.

The JSON is also built privately inside the inspect command, so other parts of the tool cannot produce the same document. One example is a viewer that shows a model with sliders.

The wanted outcome is one shared, complete model-facts document. `inspect --json` should print exactly that document, and the plain-text summary should be unchanged.

Today `runInspect` updates the model after applying any `--set` values. It then calls either `printJson` or `printSummary`, passing the format version it read from `ModelImpl`. `printJson` writes the document piece by piece with `fprintf` and `JsonOut` helpers:

- canvas size
- params, with min, max, default and current value
- parts
- deformers, from `collectDeformers`, which pairs each deformer in file order with its evaluated context or null
- meshes, with points from `getTransformedPoints`
- the draw sequence

All of this lives in an anonymous namespace, along with `DeformerFacts`, `ParamDefaults` and `drawSequence`. Nothing else can reach it, and nothing in it reports rotation deformer geometry or polygon indices.

Rather than adding fields here and copying the code into whatever else needs the model's facts, I move the whole builder into a shared module under `tavrix_stage`, behind `ModelFacts.h`. It returns the JSON as a string instead of writing to a `FILE*`. Inspect then just `fputs` that string to stdout. A viewer could serve or parse the same text, so the two can never drift.

The collection helpers move with it: `collectDeformers`, `DeformerFacts`, `drawSequence`, and the parameter defaults. This file pulls them in with using-declarations, so `printSummary` keeps working. With the builder gone, this file no longer needs `JsonOut.h` or `<unordered_map>`.

For parameter defaults, I replace the `ParamDefaults` class with a function returning a vector of floats. The summary then indexes it with the same index it uses for `getParamID(i)`. This only holds if the vector has one entry per context parameter, in context order. The rule that matters is the old one: an id's default comes from its first definition, and a parameter the model never defines defaults to 0. The shared function probably keeps that rule, but I need to confirm it when writing it. A null `ParamID` must still give 0 rather than crash.

The format version is no longer passed into the JSON builder, so the shared code presumably reads it from `getModelImpl()` itself. The summary path still gets it explicitly.

Several edge cases need care:

- A deformer that the parents-first ordering left out has no context. It must still be listed with `evaluated` false and its old fallback values, and it must not gain an origin or angle.
- Origin and angle should appear only when a rotation deformer was actually evaluated.
- Polygons should appear for `TYPE_DD_TEXTURE` meshes, next to `numPolygons`, and should hold three indices per polygon.
- Points still come from `getTransformedPoints` and may be null. The exact float formatting the existing test relies on must carry over.

The inspect test already checks the document's shape and exact floats, and I extend it:

- The first deformer, `D_ROT`, is evaluated and carries an `origin` of two numbers and a numeric `angle`.
- The second, unevaluated deformer has no `origin` member at all.
- `polygons` joins the required mesh keys, and its length equals three times `numPolygons`.

The existing expectations stay as they are: `target` is `D_ROT`, and the draw sequence starts with `D_QUAD`. Together these show the move kept the output stable.